When a run-time error is trapped, the "line no." it reports comes from run.step, but nothing says how areas number their steps, so a number may not point to one place. The trap's advice lines and the "End of job" line should have one shared wording.

The trap report prints "Error XX has occurred in line no. " followed by run.step, then the two advice lines, an empty line and the support line. In spread3 the first empty line is left out. A reported number is only useful if it names exactly one step. That needs every area to keep to its own range: framework 100-999, ledger 1000-1999, spread12 2000-2999, spread3 3000-3999 and transprt 4000-4999. The password gate's 410 and 420 already sit in the framework range.

The rule for shared helpers also needs writing down. The opener, prompted input and input fields do not set a step number. A failure inside them is then reported with the step that called them, which tells more than a helper's own number would. A step's number stays until the next step sets its own.

The two advice lines, as the spreadsheet programs word them, belong next to the trap as header constants. The same goes for "End of job". Each program can then use one shared text instead of keeping its own copy.

Tests should pin down three things:
- the exact trap text, with and without the leading empty line;
- that a failure inside the opener reports the calling step's number;
- that the end-of-job line matches the shared text.